The crash-report test's child program produces each fatal signal in its own way. It divides by zero for SIGFPE, uses a compiler trap for SIGILL, and maps a page past the end of an empty temporary file for SIGBUS. These tricks depend on the processor and the system. They also need extra headers and a temporary file, and the program carries small helpers that earn little. I want the child to end by the expected signal for every kind on any machine the tests run on, with less code. The report and the folder record must still be checked as before.

Today `Crash` turns `GLOAMER_CRASH_KIND` into a real fault. A null write gives segv, unbounded `Recurse` gives overflow, and `std::abort` gives abort. Integer division by a volatile zero gives fpe, `__builtin_trap` gives ill, and a read from an `mmap`'d page of an emptied `mkstemp` file gives bus. The last three are the fragile ones. Whether integer division by zero traps, and which signal a trap instruction sends, probably depends on the architecture. The bus case needs `sys/mman.h`, `unistd.h`, a file under /tmp and an unchecked `mmap` result. Any of them can end the child by the wrong signal, or not at all, and then the parent's `WTERMSIG == crash.signal` check fails for reasons unrelated to the handler.

I'll keep the null write and the recursion real. Those two are what matter most: the write is the common fault, and the overflow proves the report comes from the alternate stack. abort already raises SIGABRT itself. For fpe, ill and bus I'll call `raise` with the matching signal, which needs only `signal.h`. The handler installed by `InstallFatalSignalHandler` should meet a raised signal the same way as a fault. One thing still needs a look: whether the report records anything from `siginfo`, such as `si_code`, that differs between a raised signal and a real fault. I'll note the reasoning in a comment above `Crash`. With this shape, any kind that is not recognised falls through to SIGBUS, where before it crashed nothing. The test only passes known kinds, so that is acceptable for a test child.

While here, I'll trim the rest. The `Record` helper becomes a direct `wxFFile(...).Write` in the two lambdas. The `CreateCrashingApp` function becomes a lambda given to `wxAppInitializer`. The loop that searches all of argv for `kCrashReportOption` becomes a check of `argv[1]` only, guarded by `argc > 1`. That holds only if the restart after a crash puts the option first, which I need to confirm in the code that starts the report process. Alongside this, the parent test can start the child through `std::system`, with `ulimit -c 0` and the environment set in the shell and `exec` so the status still carries the signal. The test support and GUI test entry can shed similar boilerplate.

The test should still pin down, for every kind, three things: the child dies by exactly the expected signal, a report is written under the temporary TMPDIR, and the `.folder` and `.message` records say where it lies.